Escape only stops playback if the player sees the key held while the console window is in front. That fails whenever the console is hosted somewhere the foreground test cannot see, for example when the console window is hidden or the program runs inside a terminal. A user who types Escape into the console should be able to end playback, just as one who holds it in the window in front can. The time limit must keep working as before.

Right now the main loop in ProgramMain breaks for one of two reasons. Either GetAsyncKeyState(VK_ESCAPE) is nonzero and GetForegroundWindow() equals the console window, or SongGetTime reaches BRINDLEWICK_TIME_LIMIT_MS. Between checks it sleeps 10 ms. A hidden console window is never in front, so Escape cannot work there. On our Linux layer a terminal reports keys typed, not keys held. I'm making GetAsyncKeyState there report Escape only for end signals or when nothing else could end the run. So typed Escape needs its own path.

I'll add a second check that reads the console's own input from STD_INPUT_HANDLE. That input gets keys only while the console has focus, wherever it is hosted, so it keeps the meaning of the foreground test. I'll keep the foreground check too, because Windows users who hold the key still get that behaviour. The new helper must never block, since the loop also watches the time limit. So it calls PeekConsoleInputA first and only calls ReadConsoleInputA when one event is there. On Linux the peek is probably also what makes the layer start reading the terminal. The helper reads pending events until it finds an Escape: non-Escape keys, key-ups and other event types are read and dropped. It returns true on the first Escape key-down. If input is redirected, the peek probably fails and the loop just continues.

The Linux layer needs KEY_EVENT, INPUT_RECORD with KEY_EVENT_RECORD, and the two input calls declared in its header. Tests should check three things: a typed Escape ends the loop, other keys are consumed and ignored, and an empty input never stalls the loop.